Callers of the grid lookup for a crossing set learn only whether a grid exists and what it is. They cannot tell whether the cell size came from the box's side or from something else. They need that fact to judge how the placed grid will behave, and existing calls must keep working unchanged.

Today GridOfSet fills a CrossingGrid with the grid a full search of the ring would place, and returns false when there is none. The caller gets the grid but not the reason its cell has the size it has. In particular, it cannot tell whether the box's side set the cell. Some caller probably wants that fact. Alongside this, a CornersBeside helper is being factored out of SegmentMissesFrame's corner check for a new LineMissesBox test, so box-side reasoning is clearly on the table. I still need to look at how GridOfSet picks its cell before I wire up the flag.

I'll add an optional out-parameter, a bool* sideSetCell, defaulting to nullptr. Existing callers keep compiling unchanged, and I avoid widening CrossingGrid with a field that only describes how the grid was chosen. The implementation must write the flag only when the pointer is non-null. Tests should pin the flag on both branches of the cell choice, and check that passing nullptr leaves the grid and the return value unchanged.